When the delay's wet level is turned down to almost nothing and later raised again, whatever was still in the delay lines and filters plays back as stale echoes. Turning the wet level below 0.01 should act as a clean reset, so turning it back up starts from silence.

The settings update currently just stores `wet`, `feedback` (1 becomes 0.99, anything outside 0 to 1 becomes 0) and `colourTarget`. The `line` buffers, the two `lowpass` states and the write `index` are left as they are. So a wet level near zero only hides what is in the delay, and old material comes back once the wet rises. I clear it in the same place the wet level is set. When `mix < 0.01`, I zero every line, both low-pass states and `index`. That keeps `process` unchanged, and the lines are already empty on the first block after the wet comes back up. If the setter runs every block while the wet stays low, it clears the lines again each time. Clearing only on the downward crossing would need extra state, so I accept that cost. I also update the header comment to describe the reset.

Edge cases: the test is strict, so exactly 0.01 does not clear. A negative mix does clear. A NaN mix fails the comparison and does not clear. `colourTarget` and `feedback` are still set as before. A test should send an impulse, set the mix to 0.005, then raise it and process silence, expecting exact zeros. A second test checks that a mix of 0.01 keeps the echo.